The editor pages carry public accessor methods, such as TalentList(), RankSpin(), DisciplineList() and AdeptCircleSpin(), that exist only so benchmarks and the documentation screenshot test can reach child widgets. The page headers even note that tests already find controls by object name. These accessors widen the pages' interfaces for the sake of outside drivers and have to be kept in sync with the widgets. The pages should drop them. The undo/redo benchmarks, the GUI benchmarks and the screenshot test should keep driving the same controls by looking them up by object name.

Right now one undo/redo benchmark reaches the talents page's list and rank spin box through TalentList() and RankSpin(). Another reaches the disciplines page's list and adept-circle spin box through DisciplineList() and AdeptCircleSpin(). The other GUI benchmarks and the screenshot test do the same with RaceList, BaseSpin, SkillTree, SpellTree, LearnButton, FindField and the equipment trees. The page headers say tests find controls by object name, so the accessors are redundant. They exist only for these drivers.

My plan is to use one shared lookup in support/Controls.h, Control<T>(page, "name"), which takes an optional index for repeated controls like baseSpin with AttDexterity. Every caller switches to it, and the accessors go from the page headers. I prefer this over making each caller use findChild itself, because a single helper can handle the cast and a missing name in one place. It also keeps call sites short. The object names used ("talentList", "rankSpin", "disciplineList", "adeptCircleSpin") have to match what the pages actually set. That still needs checking, especially since both the disciplines page and the talents page use "talentList" with different widget types.

In the discipline benchmark I fetch the spin box once before the row loop and reuse the same pointer for the maximum() check and setValue(15). That is fine as long as the page doesn't recreate the spin box when the row changes, which is probably true. SelectedRecord() stays public because it is state, not a control. The benchmarks themselves are the test. They should still find a circle-15 discipline and still record exactly one undo step for the rank change.